People who may only read the journal file cannot open it: the journal is always opened for writing. A journal left in write-ahead-log mode cannot even be read by such a user while no writer has it open. Reading also waits up to ten seconds whenever another program holds the file and cannot be stopped once started. An error caused by a lock looks the same as any other failure. I want read-only users to be able to view the journal, and reads to be cancellable. A locked journal should cost only a short wait, and callers should be able to tell that the journal was locked.

Today `SqliteConnection` always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` for `Opening::Create`. A file the user can only read therefore fails to open, even for a listing. The busy timeout is the constant `kBusyTimeout` of 10000 ms. It is set once at open and also bounds the retry loop in `QueryTextWhenFree`, so a journal another program holds can stall a reader for ten seconds with no way to cut it short. `Fail` throws `EJournal` with only a message, so a caller cannot tell "busy" apart from "damaged".

I'll add `Opening::ReadOnly`, which opens with `SQLITE_OPEN_READONLY`. That alone is not enough. In WAL mode SQLite needs the shared-memory file, and a user who may only read cannot create it while no writer has it open. The open itself succeeds and the failure only shows on the first real read. So right after a read-only open I'll run a cheap probe, `SELECT count(*) FROM sqlite_schema`. If that returns a read-only or can't-open code, I'll close the handle and reopen with an `immutable=1` URI. Extended result codes are already on at that point, so the status must be masked with `0xff` before comparing against `SQLITE_READONLY` and `SQLITE_CANTOPEN`. I prefer trying a normal open first over always opening immutable. Immutable tells SQLite nothing else changes the file, so a writer that has not finished is not seen. That is acceptable only as a fallback when nothing better is possible.

Building the URI has edge cases. The path is made absolute where possible, and if `absolute` fails I fall back to the path as given. I use the generic form, so Windows uses forward slashes, and a leading slash is added when the text doesn't start with one, as with `C:/...`. The characters `%`, `?` and `#` would be read as URI syntax, so they are percent-encoded. The open and error handling move into a private `Open(name, flags)` so both attempts share them. The error message keeps naming `path_`, not the URI.

For the wait, `kBusyTimeout` drops to 1000 ms and becomes only a default. A per-connection `busy_timeout_` is set through `SetBusyTimeout`, which `Open` reapplies so a reopen keeps it, and `QueryTextWhenFree` uses it instead of the constant. Simply lowering the constant would take the choice away from callers that can afford longer waits. For cancelling, `InterruptWhen` stores the callback in a member `stop_`, so it outlives the caller's argument. It then installs a progress handler every 1000 VM steps, or clears the handler when the callback is empty. The static `Progress` then returns nonzero when `stop_()` is true, and SQLite interrupts the statement, which surfaces as `EJournal`.

`Fail` will pass a second argument to `EJournal` saying whether the primary error code is `SQLITE_BUSY`. So `EJournal` needs a constructor taking that flag and a way to read it back. I still need to look at its definition and its other callers. The header gains `<functional>`, the new enum value, `SetBusyTimeout`, `InterruptWhen` and the private members. The reading path, probably `ReadJournal` and a streaming `ForEachInJournal`, should then open with `ReadOnly` and pass its stop callback through.

Tests should pin several things down. A stop callback that is true at once yields no records, one that trips after two records stops at two, and one that stays false reads everything. A journal made read-only on disk, ideally in WAL mode with no writer attached, can still be listed. A busy failure reports itself as locked. Paths containing `%`, `?` or `#` should still open through the immutable route.